Building without PNG support breaks the threads test: one of its always-on cases reads sprite.png, a PNG input, which that build cannot decode. The test should pass in both builds, and it should still check the alpha case wherever PNG is available.

The test EveryOutputIsTheSameWhateverTheirNumber builds a list of cases that always run. Under CUBEDITHER_PNG it appends a second list, png_cases. The "alpha kept" case sits in the always-on list, but its input is samples + "sprite.png". Without PNG support that input probably cannot be read, so the case fails or checks nothing useful. I could skip it at runtime or swap in a non-PNG sprite. But png_cases already holds "a 16-bit RGBA PNG" on the same file, so moving "alpha kept" there is the natural fix. It still covers -alpha with -palette pico8 wherever it can run.

Some helpers in other test files, such as at_255, read_data and read_in_pieces, are probably only called from PNG-guarded code. A build without PNG would then warn that they are unused, so I mark them [[maybe_unused]]. The thing to verify is that the test suite builds cleanly and passes both with and without CUBEDITHER_PNG.